On GTK, moving or resizing a window before it is shown produces no event until the window is mapped. The event then arrives mixed in with the window manager's own placing. So the keep-on-screen correction after a restore is lost: it is never recorded, and a maximized window does not come back to the corrected place. Hidden windows should report their moves and resizes at once, as shown ones do.

Today `GtkWebWindow::set_size` and `set_position` call `gtk_window_resize` and `gtk_window_move` and return. For an unmapped window, GTK sends no configure event until it is mapped. By then the window manager is placing the window, often at the origin first. The state store then cannot tell our own correction apart from that placing. The new size and place are already readable through the queries, so I raise `WindowEvent::Kind::Resized` or `Moved` through `app_->window_event` right away when `gtk_widget_get_mapped` is false. Mapped windows keep relying on configure events, so nothing is reported twice there.

Doing this in the backend, not in the store, keeps the store's rule simple: an event means the window changed. The store tests need the fake window marked visible after a restore, so that later reports count as the window system's placing. A new test should pin down three things. First, a hidden correction is tracked. Second, the origin-then-place sequence on show is no move. Third, after maximizing and restarting, the window is restored to the corrected place and returns there when un-maximized.